Some test files are not in the layout the project's code formatter produces. Running the formatter over them rewrites many parameterised test-suite instantiations, which adds unrelated noise to reviews and makes any formatting check fail. Every test file should already match the formatter's output, so that running it changes nothing. The test cases, their data and their generated test names must stay exactly as they are.

In this file, the `TerminatorTable` instantiation is laid out by hand. The arguments start on a new line indented four spaces after `INSTANTIATE_TEST_SUITE_P(`, and the `TerminatorCase` values sit under `::testing::Values(`. The formatter instead keeps `Texts, TerminatorTable,` on the macro's line and aligns every later argument under the opening parenthesis. It also wraps long initialisers to fit its column limit. I am applying the formatter's result rather than tuning its settings to match the hand layout, because the point is that the tool's output is the standard. The other test files get the same treatment. The nine cases, their names, their texts, their expected terminators and the naming lambda all stay the same. This is whitespace only.

The main risk is in the other files, where the formatter splits adjacent string literals such as `"\x02" "Aa1"` or `"\x02" "Da\x03"` onto separate lines. The split has to stay. A hex escape swallows any hex digits that follow it, so merging the literals into `"\x02Aa1"` would change the bytes. The reflow must keep them as separate adjacent literals, and it does. Nothing new needs a test. The existing suites should build and report the same test names and results as before, and a second run of the formatter should leave these files untouched.